The Qt and Win32 windows each word their error box messages separately, and they can disagree. Failed saves, wake-up errors and other exceptions are turned into user text in several places. Both windows should show the same message for the same failure. The fallback caption name should also come from one place. The messages should be testable without opening a window.

Today the Qt error box file owns SaveFailureMessage, which builds "Unable to write to %1" through QCoreApplication::translate. It falls back to "the settings file" when no path is known. The header's ShowFailures catches UserFailure, SettingsFileError and std::exception separately, and uses an empty QString for anything else. The Win32 window has its own WakeFailed class and its own literal L"vekkar" for the caption. ShowErrorBox likewise hard-codes "vekkar" and decodes the path with fromLocal8Bit. I will move the wording into a shared window/Messages.h: UserFailure, the wake and incomplete-IP texts, the installed program name, and a FailureMessage that takes an exception_ptr and returns std::string. ShowFailures then collapses to a single catch-all that converts that result with fromStdString. ShowErrorBox likewise builds its title from kInstalledProgramName or the path through fromStdString.

The header must include Messages.h instead of RememberedTexts.h. The SettingsFileError comment should point to the window for what the user reads. A test should pin FailureMessage for several cases: a save with a path and with none, the wake failure, an incomplete IP field, a plain runtime_error passing its what() through, and a non-std::exception such as 42 giving an empty string. The switch from local-8-bit to UTF-8 decoding of the path probably needs a look on non-UTF-8 locales.